A report page that names a dataset (DataSetName on the page) is printed only once today, as if it had no dataset. The page should repeat once per record of that dataset, with fields showing that record's values. Such layouts should then produce one page run per row, as users expect.

In ReportEngine::run, each visible page child is compiled into a PagePlan. A single PageFlow is then started, the sections are run through SectionRunner, the summary is printed wide, and the flow is finished. Nothing reads the page's own dataSetName, so a page bound to a dataset runs once, and its bands print whatever row the context happens to hold. I'll look up the page's dataset with context.datasetIndex. When the index is valid, I loop over recordCount(), call context.setRow before each pass, and build a fresh PageFlow per record, so each record starts on its own page the way a separate page would. An empty name, or a name that doesn't resolve (index -1), keeps the single run. An unknown dataset probably still shows up in missingDatasets. A dataset with zero records yields no output for that page, which seems consistent with the binding.

The plan is compiled once, outside the loop, because it doesn't depend on the row. The test should bind a title-only page to a three-record dataset and pin that there are three pages, with the last showing the third record's description.